The signature check's declaration and definition still size the signature and public key with bare literals, 64 and 32, while the digest already uses a named size. These sizes should come from one shared definition, so the verifier cannot drift from the code that handles keys and signatures.

Today `signature_verifies` takes its digest as `HFX_IMAGE_DIGEST_BYTES` bytes, but its signature as `[64]` and its key as `[32]`. Those numbers appear in both the header and the definition, and they probably mirror constants kept elsewhere for keys and signatures. If someone changes one copy, the others silently disagree. I will include `payload/key_text.h` and use `HFX_SIGNATURE_BYTES` and `HFX_PUBLIC_KEY_BYTES` for those two parameters, in both the declaration and the definition, so they match.

I am not adding new local constants in this header, because that would just be a second set of definitions to keep in step. Array parameters decay to pointers, so nothing changes at runtime and callers need no edits. Still, I should check that the new include does not create a cycle or pull in more than it needs. A `static_assert` that the two constants equal libsodium's signature and public-key sizes would catch any future mismatch at compile time.